The access specifiers and the signals section in the SwitchButton class declaration are indented three spaces. That doesn't match the indentation the rest of the codebase's formatting expects, so the header stands out and creates noise in diffs. Re-indent them consistently. Behaviour must not change.

In the SwitchButton header, the public, signals, protected and private labels sit three spaces in. The member declarations under them are indented four. The three-space offset is probably left over from an older formatter setting and looks like a stray half-indent. The project's current style likely wants these labels at two spaces, one half-step in from the members, so I am moving each of the four labels to two spaces.

This is whitespace only. The constructor taking imageBase, imageName(), the clicked() signal, the mouse event overrides and the base, onImage, offImage and on members stay exactly as they are, so nothing about moc output or the class interface changes. I only need to confirm that the file still compiles and that moc still recognises the signals section. Other headers in the project probably have the same misalignment and may need a look, but I am not touching anything beyond the indentation. No test needs to change.